The converter handles files strictly one after another, so on a machine with several cores a long batch takes far longer than it needs to. Users want to choose how many files convert at the same time, including an "Auto" choice that uses the usable cores. The choice should persist between sessions like the other main-window settings.

The settings loader and saver in this file read and write the main-window choices (cbOutputExists, cbAfterConversion, OutIn, OutDir) under the kMain section. Nothing stores how many files run at once. MainWindowSettings is gaining a FilesAtOnce field where 0 means "Auto" and a positive number is an exact count. The middle panel is gaining a combo box for it. So this file needs a FilesAtOnce key alongside the others: read it in LoadSettingsFromIni and write it in SaveSettingsToIni.

The other combo-backed values are clamped with IndexWithin against an entry count. That doesn't fit here, because FilesAtOnce is a value, not an index, and the number of cores is a runtime fact that this file doesn't own. The panel's SelectFilesAtOnce already falls back to the highest count offered when the stored value is above it. Here I only reject negatives, and a non-number probably reads as the default. Both fall back to 1, the old one-at-a-time behaviour. 0 is valid and has to survive as "Auto". A test should confirm that 0 and large values round-trip, and that a negative or missing key loads as 1.